Several console prompts each carry their own copy of the same ask-again loop. These are the label thickness/size and angle/justification questions, the pixel-scaling question, the bad-pixel mask frame number and the "cfr" new-frame-number command. Each loop asks, re-asks on an unreadable answer and gives up at end of input. Two modules also keep private copies of the "position of object num in list nfr" lookup. I want all these prompts to behave the same from one shared implementation, and the position lookup shared too. The lookup should also return (0, 0) for an out-of-range frame, not just an out-of-range object.

In this file, label_settings asks its two pairs of reals through a local ask_two_reals. That function loops on read2r, returns false on kReadEof and retries on any status other than kReadDone. The scaling question repeats the same loop inline with read1r. dsut_badpix does the same with read1i for the mask frame and returns kDsutBack at end of input. The "cfr" entry in the mark_words table has an identical read1i loop that returns Next::leave. Every copy encodes the same rule, so a fix to one can easily miss the others.

I'll replace each copy with calls to shared one-real, one-integer and two-reals ask helpers. They take the prompt and the variable by reference and return false at end of input. ask_two_reals then goes away, and every caller keeps its own end-of-input result: false from label_settings, kDsutBack from dsut_badpix, Next::leave from "cfr". I keep the pattern of copying the current value into a local, passing it in and storing it back only on success. That way v.scale, v.maskfr, d.nfr and the label fields stay unchanged when input ends. Where those helpers live, and whether they already exist in the input layer, still needs a look. One subtle difference: the old scaling, mask-frame and cfr loops reset the local from the stored value on every retry. The shared helper reuses one local, so I need to check that a failed read never leaves a partial value in it.

The same cleanup applies to the position lookup. One module has a file-local list_position and the reference-list module has an equivalent position(RefList&, …). I'll move a single list_position(nfr, num, ii, jj) next to on_picture and declare it in that header. The ref_* functions will then call it with r.nfr. While doing this I'll also reject nfr below 1 or above kListStore before calling objcat.nob(nfr). The old copies only checked num, so a bad frame number reached the catalogue accessors unchecked.

Tests should pin down several things. End of input at each prompt must give the caller's exit value and leave the stored setting untouched. An unparseable line must re-ask, and a valid answer must be stored. v.thick must still be rounded with nint. list_position must return (0, 0) for num outside 1..nob and for nfr outside 1..kListStore, and the catalogue coordinates otherwise.